The layout variant (tablet, phone landscape, phone portrait) is passed around the UI as a bare integer, with meanings like 0, 1 and 2 buried in switches and comparisons. This makes it easy to pass a wrong value and hard to read. The code should carry a named, type-checked gui type instead, and the MIDI in/out panel should be converted along with the rest.

Today MidiInOutControl takes an int32_t guiType and stores it in guiType_. Its metrics lookup switches on 1 and 2, with everything else falling to a default. StrombelViewController, LightView, GuiFactory and the gallery test use the same raw integers, where 0 means tablet, 1 phone landscape and 2 phone portrait. Nothing stops an out-of-range value, and only comments record the mapping. In this header I include the gui type header and change both the constructor parameter and the member to GuiType. Since the controller that builds the panel changes its own guiType() to return GuiType, the call sites keep compiling.

I am not keeping int overloads or adding implicit conversion, because that would hide the mistakes this work is meant to catch. In the metrics switch, tablet breaks out and the tablet values are returned after the switch. That lets the compiler warn on missing enumerators instead of a default swallowing them. Places that really need a number, such as indexing kLayouts or building file names, convert explicitly. Tests should check that each variant still gets the same metrics and images, and that the gallery file names stay the same.